The document-tab gallery still has a scene for a Windows metafile that the viewer simply refuses. The tab now converts PCX and WMF through netpbm and libwmf in the background, and for EMF it names the package to install. So the old scene no longer matches the product, and reviewers cannot see the new states. I want the gallery to show a converted PCX, a converted WMF, an EMF with no LibreOffice, a conversion still in progress, and the "open with" chooser. Every picture should be the same on any machine and must not depend on whether a server can be reached.

Right now the gallery builds its documents once, in a private folder owned by `Recursos`. Among them is a fake `desenho.emf` holding just the bytes "EMF". The `documento-metafile-recusado` scene opens that file and shows the refusal panel. The services handed to the tab have a message box, file dialogs and a stubbed `abrirAssociado`, but no image converter. Even if the scene stayed, it would no longer show what a user gets, because the tab no longer refuses metafiles outright. It converts some of them off the screen thread and, for EMF, asks for a package by name.

The scenes need a converter, so I'll set `servicos.conversorImagem` to `ConversorImagemExterno::localizar(nullptr)`. Passing no office converter is deliberate. The real services hand it the LibreOffice converter, and with that the EMF scene would look different from one machine to the next. Without it, the EMF panel always names the package. netpbm and libwmf are used where they are installed.

The PCX has to be a real one, so I'll save the scanned-note image as PPM and run `ppmtopcx` on it through `orv::os::runCapture`. The test helper throws when netpbm is missing. A gallery shouldn't fail to build over that, so here a non-zero exit or an exception just leaves the output empty. The scene then shows whatever panel the tab gives for an unreadable or unconvertible file. For the WMF I'll write a small placeable metafile by hand: a window of 4320 by 2880 units at 1440 per inch, so 3 by 2 inches. It holds a solid blue rectangle, then a yellow ellipse drawn with a second brush. I delete object 0 before creating that second brush so its slot is reused, and the header declares two objects and a largest record of seven words. The placeable header's checksum is the XOR of its ten words. Each record's size is a 32-bit count, written as a low word and then a zero high word.

Converted documents arrive later, through the viewer's `documentoCarregado`. A scene that just returns the tab would capture the busy page. So `abaConvertida` checks `Visualizador::carregando()` and, if it is loading, runs a local `QEventLoop`. The loop quits on `documentoCarregado` or after 60000 ms, so a stuck converter can't hang the gallery. If the viewer isn't loading, for example when the document was shown directly, there is no wait at all. The signal probably comes through the event loop, so connecting right after the check should be in time, but I'll keep that in mind. The busy page is itself a state worth a picture. `documento-convertendo` opens `clipart.wmf` with plain `aba` and doesn't wait, which needs `TfDocumento::visualizador()` to be reachable.

The "open with" chooser is a dialog on its own. I'll build `orv::ui::DialogoAbrirCom` from a `PedidoEscolhaPrograma` for `nota.pcx` typed "PCX image". It lists three fixed programs, the last one without an icon name, so both row kinds appear. Its texts come from the translation table, so the picture follows the chosen language. Fixed entries keep the desktop's own associations out of it.

The header comment has to list the new scenes, and the includes need `QEventLoop`, `QTimer`, `Visualizador.h`, `ConversorImagem.h`, `Process.h`, `EscolhaPrograma.h` and the text helper. To check it, each new scene should render: PCX and WMF as images when their tools exist, EMF as the panel naming the package, the converting scene on its busy page, and the chooser with its three programs. None of them should block for longer than the one-minute bound.